The measuring-channels page can run the sensor monitor, but nothing it reads is kept: each cycle's values are shown and then lost. Users want to record the monitor's readings to a file from this page, starting and stopping at will and seeing where the file goes and how far it has got. The Modbus monitoring page should offer the same thing.

Today CV502KInView builds a monitor row with the lamp in BuildButtons. StartMonitor fills a hooks struct whose callbacks queue model_->StatesChanged() onto the GUI thread and then starts monitor_. Nothing captures a finished cycle. I'll give the view its own qtm::ReadingRecorder and a RecordControl widget, placed in its own grid row under the monitor row, and add a cycleRead hook. Declaring recorder_ before monitor_ makes it outlive the worker thread that feeds it.

The hook is called on the monitor's thread. It might seem natural to record straight from there, the way the Modbus page does with RecordMonitoringCycle. Here, though, the grid's editors stay open while the monitor runs, so the document can change under the worker. I'll queue qtm::RecordChannelCycle onto this object with Qt::QueuedConnection so it reads frame_.Doc() on the GUI thread. A test should show that a cycle is written only while recording is on, that each finished cycle becomes one row, and that a cycle still queued when recording stops does no harm. That last case depends on how RecordChannelCycle behaves, which I still need to check.